The data writer can only be built when SQLite is linked in, because it calls the SQLite C API directly for output tables. We want builds that leave SQLite or PostgreSQL out, set with DUALMAP_WITH_SQLITE=OFF and DUALMAP_WITH_POSTGRESQL=OFF. In such a build, a library of the missing kind should be refused with a clear message naming the option to rebuild with, and everything else should keep working. Writing tables in a build that has both must behave exactly as before: same transactions, same NULL handling, same error text.

Today DataWriter handles three targets in its own code. For a PostgreSQL table, `ready` builds a `PgTableWriter` from `session().data().postgres_batch(ds_.path)`. For a SQLite table, it creates or joins a `SqliteBatch`, runs DROP TABLE IF EXISTS and CREATE TABLE with REAL and TEXT columns, and prepares an INSERT held as a `void *insert_`. `write` binds each value with `sqlite3_bind_*`: a missing number becomes NULL and empty text becomes NULL. It then steps and resets the statement. `finish` and `discard` finalize the statement and leave the batch. `SqliteBatch` itself is also defined in this file, on top of `leave_shared_transaction`. So the file includes `<sqlite3.h>` and cannot compile without SQLite, and every writer path has to know about both backends.

The root cause is that SQLite-specific work lives in the generic writer. Sprinkling `#ifdef` guards through `ready`, `write`, `finish` and `discard` would work, but it leaves two parallel code paths in every function. The PostgreSQL side already has the right shape: one object that starts a table, takes rows as numbers and texts, and finishes with success or failure. I'll lift that shape into a `TableWriter` interface with a shared `TableColumn`, make `PgTableWriter` derive from it, and write a SQLite counterpart inside the SQLite module. Factory functions, `start_sqlite_table` and `start_postgres_table`, hand back a `unique_ptr<TableWriter>`. The writer then holds one `table_` member and never sees a backend type or header beyond the declarations. Each backend's module can then supply a refusing version when its library is left out.

`SqliteBatch` moves into the SQLite header, where the step code can still share one batch across writers. `make_sqlite_batch` gives callers a way to create a batch without knowing its internals. The writer header now only forward-declares `SqliteBatch` and `TableWriter`. The unused `trim_right` helper and the shared_transaction include go from the writer file.

Several behaviours have to carry over into the new SQLite table writer unchanged:
- When no batch was passed in, it must create its own. The writer used to do this by assigning `batch_`.
- It must still refuse special files through `special_kind` before opening.
- Errors must keep their prefixes: "data set NAME: …", "cannot be made in PATH", "cannot be written".
- A missing number and an empty string must still become NULL.
- The statement has to be finalized before the batch is left. Otherwise the last writer's commit could run with a live statement.
- Destroying a writer that was never finished should count as leaving with failure, as the PostgreSQL writer's destructor already does. That way a discarded SQLite table rolls back.

In `discard`, `table_->finish(false, …)` now covers both backends. That matches the old pairing of finalize plus `leave(false)`.

Other files need changes too. `PgTableWriter::Column` becomes `TableColumn`, and `start`, `row` and `finish` become overrides. `is_postgres_url` leaves the PostgreSQL header, probably for a header that is always built. Its new home and every caller still need a look, since the writer still calls it. `check_sqlite_library` and the `check_postgres_url` extension do the refusing where a library is named. The build files need the two options, and the code needs stubs that fail with the rebuild message.

Tests should pin down the following:
- A SQLite output table has the same columns, types and NULLs as before.
- Two writers sharing a batch commit together, and one failing rolls both back.
- An existing table is replaced only on commit.
- PostgreSQL output is unchanged.
- A build with each option off compiles and refuses the corresponding library with a message that names the option.